Loading a HEX file can mislead without a word. A file with no end record (:00000001FF) loads with only the usual four count lines, so a truncated file looks complete. The counts give the highest word of each region, so a sparse file reports "1024 word(s)" when it holds three. A data memory record at an odd address, or with an odd byte count, probably loses a byte quietly. The load should say when the end record is missing and how many words each sparse region actually held, and it should refuse data records that do not fit whole words.

Today the reader reports four lines after a load: program memory, configuration, ID memory and data memory, each "loaded: N word(s)". An empty file gives exactly that empty summary and nothing else. A file with two words and no end record shows the same kind of summary. In the gpasm case the image reports 20 program words with no hint that only some were in the file. Each count is the highest word of the region plus one. That is worth keeping, because it is how far the region reaches and what a burn will cover. But it is not how many words the file gave.

I keep the count lines as they are, so anything that reads the first four lines still works. Below them I add lines of our own, prefixed "quibb9x:", so the user can tell them apart from the counts. If no end record was seen, the last line says "the file ends without its end record (:00000001FF): cut short? Only what it holds was loaded." The load still succeeds, since the words that were read are sound. For each region where the words given are fewer than the count, I add a line such as "program memory: 3 word(s) given, the highest at 0x03FF". For data memory the highest word is named at its 0x2100-based address, for example 0x2104. A dense file with its end record stays at four lines. Words 0 and 1 given out of a count of 2 produce no gap line. I would rather do this than change the counts themselves, because the counts already mean something elsewhere.

To count words given I have to track which words a record actually touched, not just the maximum. A word written twice must count once. I will probably keep a per-region set or flag array while parsing. The end-record flag belongs in the same place, set when the type 01 record is met.

Data memory is stored in the file as byte k at 0x4200 + 2k, with a high byte after it. A record at an odd byte address, or with an odd byte count, puts one byte where no data byte lies. Dropping it would be silent corruption, so I refuse it the way an out-of-range address is refused: "Invalid address: 0x2118" for a record at 0x4231, and "Invalid address: 0x2119" for three bytes starting at 0x4230. The address named is where the stray byte would go. Program memory keeps its present handling, so a two-byte record at 0x0003 still lands in progmem[2] as 0x1234. I must not tighten that path by accident.

There is a related edge. A record that carries no whole word, such as an empty one or a single byte, and whose address is beyond the chip, should be refused naming its own address. So an empty record at 0x0802 reports 0x401, and a single byte at 0x8000 reports 0x4000. Otherwise a record with nothing to store could slip past the range check, or be blamed on a later record.

The tests should pin down a few things. The empty-file case needs the summary plus the cut-short line. The two-word file without an end record should end with that line, and the same file with its end record should give exactly four lines. One mixed file should exercise both gap lines and the unchanged counts. The stray-byte and no-whole-word refusals need their exact messages and a failed load. The odd program address needs its result checked. The gpasm fixtures gain a program-memory gap line (17 given, highest 0x0013), so that expectation must be updated too. Any other test that compares the full status probably needs a look as well.